The main application icon is built eagerly at start-up: every call renders the SVG into seven fixed-size pixmaps, from 16 up to 256 pixels, most of which no window system ever shows. That costs start-up time and memory, and requests for other sizes get a scaled bitmap instead of a fresh drawing. The icon should be drawn only when asked for, and crisply at the requested size.

Right now mainIcon() loads ":/images/mainicon.svg" into a QSvgRenderer and loops over 16, 24, 32, 48, 64, 128 and 256. For each size it fills a transparent pixmap, renders the drawing into it and adds it to a QIcon. All of this happens on every call, before anything is displayed, and any size outside that list is produced by Qt scaling one of the stored bitmaps. I want a small QIconEngine subclass, kept in an anonymous namespace, that holds the file path. Its paint() renders the SVG straight into the requested rect. Its pixmap() makes a transparent pixmap of the exact size and paints into it. Its clone() returns a new engine with the same path. mainIcon() then just wraps one such engine in a QIcon.

I'm not using QIcon's own file loading here because that needs the SVG icon-engine plugin to be present at runtime. The custom engine keeps the dependency on QSvgRenderer explicit. One catch is that window systems copy a list of sizes into their own icon property when a window is shown, and they get that list from availableSizes(). So I report 16, 32, 48 and 64; otherwise the list could come back empty and the taskbar or title bar might show nothing. Each paint builds a fresh renderer, so the file is parsed again every time. That is acceptable because requests are rare. A test should check that the icon is not null, that it reports those four sizes, and that pixmap() at an unlisted size such as 100 returns exactly that size with some non-transparent content.